The manager's tests find the sample CD, the built Mandex.exe and similar build outputs through a generated header that bakes each path into the test code as a compile-time string. Those locations are then fixed when the tests are compiled, and every test file that needs one has to include that header. I want these tests to look up the same build locations by name when they run, in the same way as the other suites that use the sample CD, the machine tool or built programs. The tests should still copy the same folders and programs and check the same things.

Today the manager test file includes TestPaths.h and uses two macros from it. installManager copies the SysDir folder with cp -a from MARVEK_SAMPLE_CD_DIR "/programs/setup/SysDir", using string-literal concatenation inside QStringLiteral. SecondProgramEndsAtOnce copies QStringLiteral(MANDEX_EXE) to C:\ManualLink\Mandex.exe on the temp machine. Both paths are fixed at compile time, which probably ties the test objects to a generated header and means they rebuild whenever that header changes. The system-machine, sample-CD, fresh-machine and companions tests read build paths the same way, so they need the same treatment.

I will use the runtime helper BuildPath from platform/testing/BuildPath.h, with a using declaration for marvek::testing::BuildPath. Each path is looked up by the same name the macro had, such as "MARVEK_SAMPLE_CD_DIR" and "MANDEX_EXE", so the names match across the suites. The main pitfall is concatenation. Once the directory is a QString instead of a literal, a suffix can no longer be pasted onto it inside QStringLiteral. It has to become BuildPath(...) + QStringLiteral("/programs/setup/SysDir"), and the "/." suffix in the cp calls elsewhere changes the same way. The file-scope constants in the sample-CD test, CdFolder and Batch, now run the lookup during static initialisation, so the helper probably must not depend on anything that is set up later. That still needs a look.

The manager tests themselves should behave exactly as before: the SysDir copy must still return 0, and the Mandex.exe copy must still succeed so that the second instance ends at once. Apart from that, what should be pinned down is the helper: a known name should resolve to the configured build location, and an unknown name should ideally fail loudly rather than return an empty string that would make a cp or copy fail for an unclear reason.